When a geometry save finishes, the records it appended still have to be copied into the loaded line, polygon and point stores, each with its own undo step. Today all of that work happens on the UI thread after the save. For a large drawing session this stalls the window. The preparation should happen on the save's worker, with only a short handoff on the UI thread. The result must be exactly what step-by-step provisioning gives today: the same records, object ids, style rows, bounds, closed rings, undo steps and order, and the same handling of edit groups.

Right now `RecordCopy::ProvisionCopiedRecords` does all the work against the live store. It collects the object ids already in use and the style slot for each layer code. It decides whether the bounds should be set from scratch, which happens when the store is empty. It closes lines and rings by repeating the first vertex when the last one differs. It adds a style row for unknown layer codes, looking them up in the host's layer catalog. It also records each record's undo entry. All of this reads and writes `m_Host` and `m_History` directly, so it cannot leave the UI thread as it stands. That is why a big save blocks the window.

My plan is to split the work into three phases. On the UI thread, a prepare phase takes a snapshot of each target slot: the loaded file, its ids, its style slots and the catalog entries it needs. On the worker, a build phase turns the pending edits into finished records and prepared undo entries without touching the host. Back on the UI thread, an adopt phase moves the results in. The shared logic moves into a provision batch with take, build and adopt steps. The old single-file path then becomes take, build and adopt run back to back. That way the synchronous path and the worker path cannot drift apart. Keeping a second copy of the closing and id logic for the worker is the obvious alternative, and it is exactly the drift I want to avoid.

The undo history needs the same split. I plan the entries against the current stack, prepare them away from the history, and push them all at once. Each entry should be logged where it is built, so the "Edit: " lines come from the worker and adopting adds none. The push has to cope with what changed in between. Other steps may have been pushed meanwhile, or an edit group may have opened or closed. The entries should then land exactly as one-by-one pushes would at that moment: one group if a group is open at the push, otherwise one step per record, and the redo stack cleared.

The awkward case is the store changing while the save writes. Adopt cannot blindly trust the snapshot. Object ids have to stay unique against what is there now. Bounds the store gained meanwhile must be kept, not overwritten. Each record must land once, with exactly one undo step. I also have to handle a file that was unloaded in between, and still record nothing for that.

In this test file I add a data-driven test, run outside and inside an edit group, that prepares, builds on a real `std::thread` and then adopts. It pins down several results. The worker phase produces three log lines and adopting adds none. `geometryChanges` rises by two, one per touched file. New ids continue after the existing ones. A closed line gains its fourth vertex. A row named "Layer 7" is added for the layer code that is probably missing from the catalog, and same-layer records share a style index. The store bounds and the host file's bounds widen. The undo order is lines#1, lines#2, lines#3, points#1. There are two steps with a group and four without, and a single undo reverts either the whole group or just the point.

A second test changes the store between build and adopt. It pushes a record and raises `m_BoundsMax[0]` to 60. It then checks that the new records get ids 2 and 3, the bound stays at 60, and there are two undo steps. The undo history tests and an end-to-end window test for a background save are probably worth adding alongside.